Copying a database out of a backup, as copyInto does, pushes every byte through user space in 1 MB reads and writes. With large databases, as when a benchmark copies a call history of about 100 MB afresh before each run, this costs real time and memory bandwidth. The kernel could do the work itself, or share the blocks outright on file systems that allow it. The copy should take that faster route where it is available. It must still produce a correct, complete copy everywhere else, including across two file systems and on older kernels.

Today copyInto opens the source through files::openForReading and creates the target with O_EXCL, O_NOFOLLOW and mode 0600. It then loops over a heap-allocated one-megabyte buffer, reading and writing and retrying on EINTR. A read returning zero ends the copy with success, and an error or a zero-length write fails it. This is correct but slow: every block passes through user space even when the file system could share or copy it internally.

I want to try, in order, the options that cost least. First is an ioctl with FICLONE from the source to the new descriptor. On btrfs, XFS and similar file systems this shares the extents, so the copy is nearly free. If it fails, I loop copy_file_range with null offsets, so both file offsets advance, and a large length of 1 << 30 per call. I stop at zero, at any error other than EINTR, and at end of file. I do not treat an error from copy_file_range as fatal. It can fail with EXDEV or ENOSYS on older kernels or across file systems, or stop early. Whatever is left I finish with a plain read/write loop, copyByReading, which starts from wherever the offsets stand. After a full kernel copy it reads zero bytes at once and returns true, so one path covers all cases without inspecting errno. A successful clone skips all of this.

I move the read/write loop into its own function with a 64 KB stack buffer, since it is now only the fallback. The final close check on out, which catches late write errors, stays as it is. Tests should check that a copied file matches byte for byte on an ordinary file system. A short copy_file_range followed by the fallback should still yield the whole file. An empty source should give an empty target and success.